The versions dialog and the generation input bar each format a generation's creation time with their own copy of the same logic. They should always show the same text for the same generation, including leaving it blank when no time was recorded, without the two copies drifting apart.

Today CVersionsDialog reads set.CreationTime(v.generation) into a local, checks it against 0, and only then runs ShortDateTimeText(WallClockDateTime(created)). CGenerationInputBar::ItemText repeats that same ternary on its creationTime parameter. The rule itself is simple: 0 means nothing was recorded, and any other value is shown on the archive's own clock without conversion. But that rule is written out twice, so someone could later change one place, say to LocalDateTime or a different zero check, and the dialog and bar would stop agreeing. I'm pulling it into one helper next to ShortDateTimeText in the date helpers, with a header comment that explains the wall-clock choice and the empty result for 0. Both call sites then use it.

Behavior should stay exactly the same. When the time is 0 the result is an empty QString, so the dialog cell is blank and ItemText still appends nothing. When ShortDateTimeText gets an invalid QDateTime it still returns empty. A test should check that 0 gives empty text and that a known nonzero file time gives the same "yyyy/MM/dd HH:mm" text the dialog and the bar showed before.